The services object returned by Svc() is one flat bag of fields. Version strings, the registry key, the exe folder, the main window handle and test hooks sit in it beside the settings storages and the page registry. The old-settings migration, the uninstall mark and the backup-folder opener reach straight into that bag. These code paths need to read through the settings and shell groupings that the services object is moving to, so the migration and uninstall helpers keep working once the flat fields are gone. Behaviour should stay exactly the same, and the existing migration tests should still pass.

At the moment procmain_MigrateOldSettings checks Svc().MainSettings and asks procmain_NeedCopyOldIniSettings whether a copy is needed. It parses wsVerMajor and wsVerMinor into the current version. It copies the main window, dialog and page sections into MainSettings, and if ExclSettings exists it ensures that file is loaded, copies the engine sections in and calls UpdateFile. procmain_WasUninstallRun and procmain_WriteUninstallRunMark open a TNTRegIniFileW on wsRegKeyVersion. procmain_OpenBackupFolderUninstall reads UndoPath from the RegFix, RegFullBackup and Setup sections of MainSettings in that order. If none of those is set, or the first one set is not an existing folder, it falls back to scanning wsExeDir plus "Backups\\". It then opens the result through Hooks.procmain_OpenFolderHook, or through ShellExecW on hMainWnd when no hook is set. Every one of those names is a flat member of the services object.

The services object is being split into groups. The settings storages and the ini file names go under Settings(). Program identity, version strings, the registry key, the exe directory, the main window, the icon and the hooks go under Shell(). Pages get their own accessor. The reason is that a single struct holding unrelated state makes it hard to see which part of the program depends on what. The constructor of TCVN_main is also starting to take the services object explicitly. This file sits on the boundary between settings and shell, and it uses both groups, so every access needs to be routed to the right one.

I could add forwarding members on the services object that keep the old flat names working. That would leave two ways to reach the same state and hide the split I'm trying to make visible. Instead I'll rewrite each access site to go through the group accessor. MainSettings and ExclSettings go to Settings(). wsVerMajor, wsVerMinor, wsRegKeyVersion, wsExeDir, hMainWnd and Hooks go to Shell(). It is a mechanical rename, and the compiler will point out any site I miss once the flat members go away.

Nothing in the logic should move. The early return when MainSettings is null stays. So does the guard on ExclSettings being present before the exclusions are copied. The ESettingsException thrown when MainSettings is missing in the backup opener also stays. The order of the UndoPath fallbacks and the hook-or-ShellExecW choice are kept as they are. The only visible difference is formatting: the longer expressions wrap differently under the line limit. I need to make sure the wrapped ReadString calls keep their section, key and default arguments intact.

Other code has to follow the same split. InitShellGlobals fills the Shell() strings and the Settings() file names. procagent_OpenSettings and procagent_CloseSettings create and reset the storages under Settings(). Those two functions also stop calling SetNTSettingsStorageW, which is worth a look to confirm nothing still relies on that global being set. The main form and step hook now use Shell().Hooks and Pages(). Any remaining callers of the flat fields elsewhere still need checking.

The migration test fixture has to open MainSettings and ExclSettings through Settings() using wsIniFile and wsExclIniFile, and clear procmain_OpenFolderHook under Shell().Hooks in TearDown. The existing assertions should pass unchanged, and they pin down the behaviour that matters. From an older major version only the shared keys travel, and FormLeft stays absent. Version is not written during migration. The SettingsPage value lands in the CVNSettings section. The exclusions reach their own file at once. A second call returns false once Version is present. If those still hold, the regrouping has preserved behaviour.